The headless OBS test host always needs an X display and always sets up video, even when it only lists a filter's properties. It can load only the modules it is handed. It should list properties without any display. It should also accept "installed" as the MODULE, loading the modules OBS Studio finds by default, so installed plugins can be checked as they are.

Today the HeadlessObs constructor opens an X display and throws "no X display (DISPLAY)" when there is none. It then starts libobs, resets video and audio, and loads exactly the module paths it was given. Because of that, a properties listing on a machine without a display fails even though it draws nothing. There is also no way to test what OBS Studio itself would load. I'll make a width of 0 mean "no video": in that case a missing display is not an error. After obs_startup the constructor loads modules and returns, skipping video and audio. An empty module list means calling obs_load_all_modules and obs_post_load_modules. Both paths share a private LoadModules helper so neither repeats the loading. The header comment on HeadlessObs has to describe both meanings.

In the host, I'll pass 0 as the width when --properties is given. MODULE "installed" should turn into an empty module list, and the usage text has to document it. I'm reusing width 0 because it keeps the constructor's signature and callers unchanged, rather than adding a separate flag. Edge cases: a null display may still be handed to obs_set_nix_platform_display, and I should check that this is harmless. obs_load_all_modules depends on the default search paths being present. A test should list properties with DISPLAY unset, run a normal render with an explicit module, and use "installed" when OBS is present.